Showing a test window waits, with its own small bound, for a repaint request that may never arrive; a minimised window asks for none. Tests should share one wait policy and never wait on something uncertain, so that Show leaves a fully painted window deterministically.

Today TestWindow::Show calls ShowWindow with SW_SHOWNOACTIVATE. It then polls through a file-local PumpUntil, up to 100 passes of Pump plus Sleep(1), until GetUpdateRect reports a pending region. After that it calls PaintNow and Pump. The poll assumes the full repaint arrives with later messages. In fact ShowWindow already requests it as it shows, and a minimised window requests none, so the wait either ends at once or runs out its passes. The tests are moving to one shared testing_support::PumpUntil, whose single generous bound fails the test when reached. Porting this poll to it would make a minimised show hang and then fail.

So I drop the wait rather than port it. PaintNow already invalidates the whole window and sends WM_PAINT, which paints everything regardless. The local PumpUntil then has no reason to exist. Its declaration, probably in the matching header, and any other callers still need a look. A test should pin that repaints after Show are only the ones the test caused.